The catalogue policy cannot describe a module whose host contract differs in two ways from the current assumptions. First, some modules write the GPU flag only from the sort enumerators, and do so before the index is checked. Plain EnumerateMethods does not touch it. Second, some categories have no icon at all, marked by an icon resource of 0. Today every category is assumed to own an icon that Init fetches and Done releases. Such a module cannot be expressed faithfully or validated. Both behaviours should be available per catalogue, and the existing default must stay unchanged.

Right now EnumerateMethods always writes policy_.gpuFlag into *gpuFlag before it checks the index. Every category entry is treated as having an icon handle. ForEachIcon walks every category, and Catalogue::Consistent requires a non-empty iconOrder to have exactly methods_.size() + categories_.size() slots. A module where the flag comes only from the sort enumerators, or where some categories carry no icon, therefore cannot be described. Its icon order would fail the size check, and Init would try to fetch resource 0.

I am adding two CataloguePolicy fields whose defaults keep the present behaviour. gpuFlagInEnumerateMethods defaults to true. When it is false, the flag moves to EnumerateMethodsSort and is written ahead of the index check there. I am not special-casing particular method indices, because the difference is in the contract and belongs in the policy. categoriesWithoutIcon defaults to false. When it is set, a category whose icon is 0 is skipped by ForEachIcon, answers a null handle, and is left out of the icon-number list the resources are built from.

Consistent has to agree with all of this. It counts the iconless categories and subtracts that count from the expected length of iconOrder. It rejects any slot that names an iconless category, so the order still lists every real handle exactly once. Tests should pin down several things. Default policies must still validate with the same sizes. An order that includes an iconless category, or that has the old full length, must fail. The flag must stay untouched by EnumerateMethods when the new option is off, while the sort enumerator writes it even for an out-of-range index.